The forms that pick receivable and payable vouchers, and the dialog that picks a date range, exist in the code but cannot be opened by name. The program's form registry does not know them, so anything that asks for them by class name gets nothing. Register them so callers can open TFrmYinSouDanJuXuanZe, TFrmYinFuDanJuXuanZe and TFrmShiJianDuanXuanZe the same way as the other forms.

RegisterProgramForms fills the name-to-form table. Voucher detail forms go in through RegisterDanJu, and the basic-data choosers go in through FormRegistry::RegisterChooser. The record-selection forms declared in vouchers/JiLuXuanZeBase.h, and the date-range dialog in vouchers/ShiJianDuanXuanZe.h, are never registered, so a lookup by their class names fails. I register them with plain RegisterFormClass, keyed by their exact class names, after the voucher entries. They are not voucher detail forms, so the RegisterDanJu wrapper probably does not fit them. They also are not basic-data choosers, so ChooseWith does not apply either.

These pickers are meant to let the operator choose several vouchers, and that relies on the grid's new multi-select support. SetMultiSelect switches the grid to extended selection, and SelectedRows returns the rows in the order they were clicked. Whether the picker forms call these still needs a look. A test should open each of the three names through the registry and check that the right class comes back. For a multi-select picker, it should also check that the rows come back in click order and that the list is empty after the model resets.